Settings files edited by hand are misread. A yes flag written with a stray blank or tab around it, such as "真 " or a tab before "真", reads as no. Blanks and tabs around keys, values and section headers, and comment lines, also trip the reader. Plain blanks and tabs should be ignored there, while a full-width blank stays part of the value. People hand-edit these files, and a stray space should not quietly turn off an option like the stopwatch.

Today the ini reader keeps the value verbatim. "真 " comes back with its blank, and a line with a blank before the key isn't matched at all. The flag reader accepts only an exact "真", so a blank on either side turns the flag off. That is why the flag test rows for a trailing blank and a leading blank expect false, and the stopwatch rows "blank before" and "blank after" do too. The fix belongs in the ini parsing. It should trim ASCII blanks and tabs around keys, values and headers, and skip lines starting with ";" or "#". Loosening the flag check alone would leave keys and headers broken. I will trim only space and tab, not QString::trimmed, because a full-width blank "　" must stay part of the value and still read as no.

Tests should pin a trailing blank and a leading tab reading as yes, and a full-width blank reading as no. The contestant page stopwatch rows flip the same way. The ini value tests need a key in a comment, a header in a comment, and a blank-padded header. The first of two lines for the same key should win. Writing a value back in place should keep the blanks as the user typed them. The startup check for whether settings are readable probably needs another look, so a blank after a header doesn't make a valid file look unreadable.